The SimWorkThread ordering-and-waitIdle test sits in the simulated-host test bed file. That file's header says it covers the fault plan, journal, work thread and commands. The work-thread test belongs with the work-thread command tests, so the host file stays focused on the host behaviours it describes.

Right now the simulated-host test file holds `WorkThread.RunsPostedTasksInOrderAndWaitIdleWaitsForThem`, sitting between the call-journal test and the tests about what the processor reports while it performs. That test posts 50 tasks, calls `waitIdle`, checks that all 50 ran, then posts one more and lets the `SimWorkThread` go out of scope. It asserts that the queued task still ran and that all 51 ran in order. The file's opening comment lists the work thread among the things it documents. The other file is where the `WorkThreadCommands` tests use `invokeAsync` on the work thread, and that is the natural home for this test.

I am moving the test unchanged rather than rewriting it. That keeps its coverage of both in-order execution and draining on destruction. The header comment has to change so it no longer claims to cover the work thread. It should say "accounting" instead, which probably describes what remains. The destination file needs `<vector>` and the `simhost` header available. That still needs a look, though its existing tests probably pull both in already.